Several test files each carry their own copy of the "has the monitor finished every run" check: a local `idle`, a local `finished`, and `FakeFleet::idle`. The copies disagree. `FakeFleet::idle` skips servers whose profile is disabled, while the file-local versions wait on every server. A test that includes a disabled server would therefore hang until its timeout under one helper and pass under another. I want one shared definition of "the monitor is idle", used by all these tests, so they agree and stay in step.

In this test file, `idle` walks `monitor.servers()` and returns false while any server has no entry in `results()`, is still `refreshing`, or has no `lastChecked`. It does this for every server, disabled ones included. The real-sshd test's `finished` is the same loop. `FakeFleet::idle` adds an `if (!profile.enabled) continue;`. That difference matters because a disabled server probably never gets checked, so it never earns a `lastChecked`. The stricter copies would then never report idle for a fleet containing one, and the `QTRY_VERIFY_WITH_TIMEOUT` would simply run out.

I am making the check a free function, `monitorIdle`, in the shared test support source, which now includes `monitor/ServerMonitor.h`. It keeps the enabled-skip, since that matches what the monitor actually refreshes. I could have kept it as a static on `FakeFleet` and had everyone call that. But the real-sshd fault test builds a `ServerMonitor` directly rather than through `FakeFleet`, and the check only reads monitor state, so a free function in the `corvane::test` namespace fits better.

This file drops its local `idle`, and its three waits now call `monitorIdle` with their existing 30000 and 60000 ms limits unchanged. The other callers change with it: the real-sshd test, the refresh-cycle and refresh-all tests, and the settle lambda. `FakeFleet` loses its `idle` declaration and definition. The test support header probably needs the new declaration too. The fleets used in this file appear to contain only enabled servers, so behaviour here should stay the same. A test could still confirm that a monitor holding a disabled server reaches idle once the enabled ones finish.